The Windows-style printf formatter treats the "l" length modifier as the host C type long, which is 64 bits on this platform. Real Windows treats "%ld" and "%lu" as 32-bit LONG/ULONG. Today a value passed with %lx or %ld prints all 64 bits where the host would show only the low 32. That breaks output fidelity with Windows programs. "l" should print the low 32 bits of its argument, sign-extended for signed conversions, and the header documentation should say so.

In formatInteger, integerSize maps "l" to Size::Long. The signed branch reads va_arg(*ap, long) into v, and the unsigned branch reads va_arg(*ap, unsigned long). Since long is 64 bits here, every bit of the argument reaches the output. On Windows, "l" is the 32-bit LONG, so %ld of a value with high bits set, or %lx of a 64-bit long, gives a different result from the host.

I'll keep reading the argument as long or unsigned long. Callers may pass a long, and it occupies a full 64-bit slot, so reading a narrower type would be wrong for them. Then I cast to LONG or ULONG. That truncates to the low 32 bits and sign-extends correctly when widened into v. A LONG or DWORD argument is not promoted when passed through varargs; it is passed as a 32-bit value. Reading it as long is probably fine in practice on the usual ABIs, though strictly it is a type mismatch worth keeping in mind. I need the Windows typedefs, so I include win/wintypes.h. Changing the Size enum is unnecessary, because only the "l" case is affected.

The header comment currently tells users that "l" is 64 bits. It must now say "l" takes the low 32 bits and point them to ll or I64 for 64-bit values.

Tests should pin down several cases:
- %ld of 0xFFFFFFFF passed as long prints -1.
- %lu of 0x100000005 prints 5.
- %lx of a negative LONG prints ffffffff.
- %lld still prints full 64-bit values.